When a script sets a control property and that control's event runs a script that fails, the error should surface from that same command. Today an event script that fails during a run but not because of a write has its error held back. It then pops up in some later, unrelated command. A write that fails on its own can also leave an old error behind to resurface. Errors should be reported where they belong, or shown at once.

Right now `RunEvent` parks any error whenever `Depth() > 0`, meaning whenever some script is on the stack. The parked error then waits until whichever command next calls `RaiseParkedError`, which is only the property-write command after `Write`. So an event that fires for another reason, such as focus moving, has its error parked and later thrown by an unrelated write. Also, if `Write` itself throws after an event parked something, `RaiseParkedError` is never reached and the stale error outlives that write. I want parking tied to an explicit wait. The write command opens a waiting scope around `Write`, and `RunEvent` parks only when a wait is active. Otherwise it shows the error at once.

I will make this an RAII guard rather than a flag set and cleared by hand, because `Write` can throw. The guard restores the previous state, and a waiting guard drops anything left parked when it ends. The event's own run must not count as waiting, or its inner commands would pick up errors meant for the outer write. So `RunEvent` records whether it was awaited and opens a non-waiting guard for its run. That guard must not clear `parked_` on exit, because the error it parked belongs to the outer write. The first parked error still wins. Tests should cover nesting and restoring the waiting state, and check that a stale parked error is gone once its write ends.